An MP4 movie played through the media reader should have its YUV-to-RGB conversion done on the device only when the graphics filters actually run there. Today it is handed planes whenever shaders exist, even with hardware filter passes turned off. That means an MP4 movie graph can end up with planes the software path cannot use. It should look the same as a Theora clip under either setting.

Right now OutputPlanes decides whether the movie decoder hands the graph Y/UV planes or an RGB image. It checks GraphicsSys.ShadersAvailable, the record's NoShaderConversion flag, and GetShaderModelLevel() > 199. ShadersAvailable only says the device could run shaders. Whether the graph filters run on the hardware is a separate setting: the tests toggle it with GraphFilter_SetHardwarePasses. With hardware passes off, the movie graph probably still receives planes, even though no device pass will convert them. I want the same condition the filter layer itself uses, so I'll ask GraphFilter_UsesHardware() from the filter internals header. Keeping ShadersAvailable as an extra check would just duplicate that decision. The other two conditions stay as they are.

The tests should cover both clip kinds, Theora from memory and an MP4 file through the media reader, each with hardware passes 1 and 0. In each case, OnDevice should match the setting, and the frame should match the decoder's XRGB image. This should hold on both the D3D9 and D3D11 back ends.